When extracting over files that already exist, the "replace file?" prompt names only the file. It does not say which folder the file is in. If an archive holds two entries with the same name in folders that differ only by case, such as "Pod/one.pod" and "pod/one.pod", the user cannot tell which file is being asked about. The prompt should show the file's folder under its name.

Right now the view's AskOverwrite takes only a title and the size and date texts for the old and new files. The overwrite form fills its title, size and date labels from these and has no place for a location. Since the title names only the file, two same-named files in "Pod" and "pod" get prompts that look identical. My plan is to add a folder parameter right after the title in the abstract TMainWindowView::AskOverwrite and give TfrmOverwrite a PastaLbl to show it. I could build the folder into the title string instead, but existing tests check that the title starts with LoadLangStr(88) followed by a quote. Keeping the folder in its own argument and label leaves that check valid.

Every override has to take the new argument: TFormPrincipal, the fake view (which should record OverwriteFolders), the ops-test view that forwards the call, and the forms-test view here. The forms-test view should caption PastaLbl the same way the real window does. In this file's test, the overwrite prompt should include the extraction folder, out.string(), among the texts it shows. That pins down that the folder reaches the form and is not dropped on the way.